The millimetre/inch conversion is written out by hand in many places. It appears as a literal 25.4, as private kMmPerInch constants, and as ad hoc "mm"/"in" suffixes. These copies can drift apart. Unit handling should come from one shared place so every exporter, dialog and message converts and labels the same way.

Here, ribContours and nestedContours each compute their scale as `metric ? 1.0 : kMmPerInch`. That constant belongs to the machine layer. Elsewhere the nesting code and the cutting-sheet dialog define their own kMmPerInch, and other spots use a bare 25.4. The values agree today, but nothing ties them together. I want a small geom units header that gives the millimetres-per-unit factor for a metric flag, plus the constant and the unit names and suffixes. Every caller should then ask it. I could just reuse machine::kMmPerInch everywhere, but wing and dialog code should not depend on the machine layer for a physical constant.

In this file both call sites become `geom::millimetresPer(metric)`, with the include added. The results have to stay identical: 1.0 for metric, 25.4 for inches. A test should pin that factor down for both flags. It should also check that rib outlines and nested sheet coordinates in inch drawings still scale by exactly 25.4. Whether machine::kMmPerInch still has users probably needs a look.